The master-data windows for name lists, products and users accept text of any length. When someone types or pastes something longer than the database column holds, the save fails and they see an "add failed" hint, and the outcome differs between back ends. Each text field should instead stop taking input at the width of the column it is stored in. Whatever the field then shows should save as shown, once trimmed. The hostile-input tests should pin this down: every field holds its sample cut to the column width, and every non-empty name is added successfully.

Right now the hostile-input tests for the master-data windows treat an over-long field as a normal outcome. They take the trimmed text, run it through `fits` with a limit (1000 for the list name, 800 for product name, unit and remark, 200 for product code and for the user names), and accept `HintTexts::AddFailed()` with no rows stored when the text is too long. The name-list test also asserts that `FieldText(edtName)` equals the whole sample, "the field holds what arrived". That is exactly the behaviour I want to get rid of. The window lets the user type something it can never store, and the only feedback comes after pressing Enter.

The cause is that the editors have no length limit while the columns do. The fix in the windows is to cap each field at its column width. `TfrmBaseForm` gives `edtName` a `setMaxLength` from `TextColumns::ListName.width`. `TfrmProduct` caps name and code the same way. Its unit and remark are combo boxes, so they go through `TextLimit::Apply`. `TfrmUser` caps user name and real name. `TextColumns` keeps the widths in one place, so the forms and the tests read the same numbers rather than repeating literals like the ones in the `fits` calls.

The other option is to keep the fields unbounded and refuse long input at save time with a clearer hint. I prefer the cap. The user sees the limit while typing, the stored value is exactly what the field shows, and the test logic no longer needs a "too long" branch. The `fits` helper becomes unnecessary in these tests. I should check whether anything else still uses it before deciding whether to drop it.

The tests change along with the forms. After entering a sample, each capped field must equal `sample.text.left(width)` for its own column. The name-list and user tests drop the `AddFailed` branch, so any non-empty trimmed name must give `AddSucceeded` and exactly one stored row. In the product test, `storable` keeps only the numeric-price condition: a number, and either SQLite or an absolute value under 1e14. The password field in the user window stays uncapped because only its MD5 digest is stored. The price field still goes through its own filter, and the test keeps checking that it stays at 20 characters or fewer.

Edge cases need care. The cut happens before trimming, so a sample with leading blanks can lose real text at the far end. The expected value must therefore be `TrimBlanks` of the capped field, not of the raw sample, and the tests already take it from `FieldText`. A cap measured in UTF-16 units could also split a surrogate pair at the boundary. Using `left(width)` in the test compares against the same unit count that `QLineEdit` applies, so the test should hold unless the editor refuses half a pair. That is worth watching on emoji samples. The empty-after-trim case still expects `FillInName` or `UserNameEmpty`.

The receipt test has to follow, because it seeds the fixed lists with names the name-list window would store. It should now cut those names to `ListName.width` before trimming and drop its own `fits` guard. It should also assert each receipt field against its own column width (PayUnit, ReceiptRemark and the line columns), which probably means the receipt window needs caps as well.